The LLM anonymiser sits in the privacy library, but it talks to the model over HTTP and only the server's anonymize call uses it. It belongs to the server layer, so privacy can stay limited to local, regex-based detection. Callers, tests, the fuzzer and the benchmark should keep working against it in its new home.

Right now the server's anonymize handler includes privacy/llm_anonymizer.h and calls privacy::anonymize_with_fallback with call.settings.model, the text and the optional prompt. It catches privacy::ScanError and logs "anonymize failed: " on failure. The anonymiser needs model::Settings and HTTP to llama, and in the privacy library that is out of place. I'm moving the header and source under server/ and changing their namespace from vl::privacy to vl::server. Moving the code is cleaner than keeping a forwarding alias in privacy, because an alias would leave the model dependency in place.

Inside the moved source, the unicode helpers and anonymize_regex now need the privacy:: qualifier. In this handler the call drops its qualifier because it is already inside vl::server. The catch of privacy::ScanError stays as it is. The tests move with the code, and the fallback test now compares against privacy::anonymize_regex. The fuzzer calls vl::server::read_llama_answer and the benchmark calls server::llama_anonymize. The build files probably need the moved sources listed under the server target as well. Behaviour doesn't change, so the existing fallback and timeout tests are enough to pin that down.